Form windows have three problems today. Tab moves through controls in the order they were loaded, not in the order they appear on screen, so focus can jump around the form. A modal window can end up behind the window that opened it on some window managers and compositors, which leaves the user stuck. And when the window system gives a captioned window more room than designed, the form's background colour fills the whole window rather than only the form. Tab should go top to bottom and left to right, a modal window should stay above the window it came from, and the form colour should cover only the form area.

At present ChainTabStops walks record.controls and links every control that has tabStop set to the one before it, so the tab order is whatever order the controls were loaded in. CreateWindowWidget puts the background colour into the window's own palette and turns on auto-fill. LoadWindowModal sets Qt::ApplicationModal and calls Present, but never tells the window system which window the modal belongs to, so a compositor is free to put the owner on top of it.

For tab order I want reading order. Sorting by (top, left) alone is not enough, because controls that look like one row often differ by a pixel or two at the top, and left-to-right would then break. So I map each control's origin into the client area with mapTo against record.widget->Client(), which also covers controls inside containers, and use the control's size for its rect. I stable-sort those rects by top. I then group them into rows: a control begins a new row only when its top is below the row's running bottom, which I raise to the largest bottom seen so far. Within each row I stable-sort by left and chain the controls. Because both sorts are stable, controls at the same position keep their record order. Controls without tabStop stay out of the chain, as they are now.

For the modal window I make it transient for the window it returns to, using WindowToReturnTo(previouslyActive). The transient hint is read when the window is first mapped, so I have to set it before Present. Calling windowHandle() alone is not enough, because it stays null until the native window exists, so I call winId() on both widgets first. I skip the call if there is no owner or if the owner is the modal itself. Reparenting the widget would also keep it above its owner, but it would change ownership and lifetime, and it would tie the modal's geometry to the owner. A stays-on-top flag is too broad, since it would keep the modal above every other application too.

The background change depends on FormWindow. Where the client draws its own caption bar, the window can now be larger than designed, because a Wayland compositor may maximise it, and the client area is centred inside it. The form colour therefore belongs on the client widget, and the margin around it should use the face colour. FormWindow gains SetBackground to do that. When client_ is the window itself, it just sets the window's own palette, as today. CreateWindowWidget then only picks the colour, still falling back to the current palette's Window colour.

Tests should check these cases. A row of controls whose tops differ slightly is visited left to right, and only after a control that sits fully above the row. Controls at the same position keep their load order. Non-tab-stop controls are skipped. A modal window's windowHandle() has the opener's handle as its transientParent once it is shown. A window grown past its designed size shows the form colour only inside the client area.